The phrase editor's entry list copies every entry of the selected category into a list of widget items each time a category is clicked. A category can hold a huge number of entries, hundreds of thousands or even millions, and then the editor stalls and uses a lot of memory before it shows anything. Selecting a long category should show its list at once, with every row still reachable by scrolling. Clicking, double-clicking, editing, adding and deleting entries should behave exactly as they do now. After filling the list, the table's walk position should stay where the old walk left it.

Right now File1_Click clears List1, sets the table filter to the chosen category, and walks it with moveNext to eof. It appends every dat to a QStringList and then calls addItems on a QListWidget. So the cost of a click grows with the size of the category: one string copy, one QListWidgetItem and a size measurement per row. For a category with millions of entries that is the whole problem. Text1_Enter, mTem_Click and mCut_Click then keep that copy in sync through item(i)->setText, addItem and takeItem.

What I want is for List1 to read rows from the PhraseTable only when it paints them. I'll replace the QListWidget with a QListView on a small model, PhraseEntryModel, that holds the table pointer and the category number. Its rowCount and data come from new PhraseTable calls, categoryCount and categoryDat. These read the category's rows without touching the table's current position, so painting never disturbs the walk that the other table operations depend on. I also set setUniformItemSizes, because otherwise QListView measures every row for layout and the problem comes back. A QListWidget with lazily added items would avoid none of this. Keeping QListWidget and filling it in chunks would only spread the cost over time.

Callers have relied on the walk in File1_Click leaving the table at eof. Rather than keep the loop only for its side effect, I add moveEnd to PhraseTable, which sets the position past the last visible row. The model isn't a store of its own, so edits have to tell it what changed. After setDat, Text1_Enter calls changed(i). mTem_Click calls appended() when the model already shows this table, and otherwise calls show() again, then selects the last row. mCut_Click calls removed(i) with the selection model's signals blocked, as the QListWidget's signals were blocked before. listIndex becomes generic over QAbstractItemView and reads selectedIndexes. The click and double-click wiring moves to the selection model's selectionChanged and to the view's clicked and doubleClicked. I set NoEditTriggers so a double-click stays List1_DblClick and doesn't open an inline editor.

The riskier part is lifetime. The model now holds a pointer into the library's table, and PhraseLibrary::CreatePhraseTable replaces that table. So the editor needs a tableReplaced() that empties the model, under a signal blocker, before the old table dies. CreatePhraseTable calls it first, and closeEditor calls it too, because the editor is only deleteLater'd and could still paint after the table goes. afterCategoryCommand, which used to clear List1 by hand, now goes through tableReplaced. File1_Click also empties the model when there is no table, instead of leaving stale rows.

Tests currently reach into list1()->count() and item(i)->text(). Those need entryCount() and entryAt(i) on the editor, with entryAt returning "" out of range. The click helpers need to work on any QAbstractItemView and should scrollTo the index before clicking, since a far row won't be visible.

A test should build a category of about 100000 entries and select it. It should check that entryCount matches, that the table is at eof afterwards, and that the last row's text is right. It should also click that last row and check that editing and deleting land on the row clicked. A second small category guards against the model reading the wrong typ. The existing add-entry test should still see the new row counted.